The command-line save of a unit currently works by driving the new-unit dialog's logic through a fake dialog view. That view collects its messages as a refusal string. The command line therefore cannot tell a blank field from a declined replacement, and it reports both in the dialog's wording. The same save rules should be shared by the dialog and the CLI. Each caller should learn how a save ended and word it for its own users, with a CLI message pointing to --replace.

Today TNewVarDialogLogic::Save does everything itself. HasBlankField checks for empty texts (a text of blanks is not empty). MayReplaceUnit asks about an existing name. ConvertedPowers parses all four powers before anything is written. One WritePowers call then writes them, and if a unit of that name appears after the check, the question is asked after all. The CLI gets at this only through TSaveArgumentsView, which fakes a view and answers the question from line.Replace. The only result it exposes is a refusal string, so blank fields and a declined replace both become opaque text. I want to pull the whole sequence out into a free function, SaveUnit. It takes the catalogue, the name and four power texts, and a callback that answers the replace question. It returns an enum: BlankField, ReplaceDeclined, Saved or Replaced. The dialog's Save passes its field texts to SaveUnit with MayReplaceUnit as the callback, then shows its blank-fields message for BlankField. HasBlankField and ConvertedPowers leave the class, and the header comment shrinks to point at SaveUnit.

The CLI then calls SaveUnit directly. For BlankField it throws with kBlankFieldsText. For ReplaceDeclined it throws its own message telling the user to pass --replace, and TSaveArgumentsView can go. The behaviour that must carry over is the late-appearing unit: the question is asked only when the unit is there, whether it was present at the check or appeared just before the write. A test should drive SaveUnit directly and hook lockNow to write another program's save before the lock. For each case it should check the returned end, how many times the question was asked, the unit list and Metre's stored mass. The cases are a blank power, a blank name, a decline before and after the check, a Yes after the check, and a new name.